The test helpers record the segments drawn only for the first window frame, so a frame-sequence output cannot be checked frame by frame against what was drawn. Segment lists and SVGs for later frames go unverified, which is where per-frame bugs would hide. The helper that builds the expected pictures should record the segments of every frame it draws. The tests that read output files back should be able to hold each frame's file against that frame's own segments.

Today WindowFrames keeps one SegmentLog in Drawn. It points scene.tools.log at it before the loop, and the loop's increment sets scene.tools.log to nullptr after the first pass. So only frame 0's segments are logged. Frames after a timer tick are drawn and copied into QImages, but nothing records their segments. That was enough while only single-frame vector output was compared. The format tests are being rewritten to check every format, at every scale and as frame sequences, and they need the segments of each frame.

I'll turn the field into a vector of logs and, inside the loop, point scene.tools.log at a fresh entry made with emplace_back before each RedrawScene. Emplacing into the vector can reallocate and move earlier logs. That's harmless, because the pointer is taken after the emplace and used only during that frame's redraw. The logs end up index-aligned with frames. I'll fix the comment on Drawn to say "each" to match.

RenderFrames ran the binary with TestView and then called WindowFrames. The rewritten format test now builds its own expectations from frames and logs together with delay and a streamed flag, and probably runs the renderer itself. So I'll drop RenderFrames rather than keep it up to date, and check that no other test still calls it or reads drawn.log. A test should confirm that logs.size() equals count, that a frame after a tick logs different segments from frame 0, and that SVG or CSV output for frame k matches logs[k].